The EQ's parameter-text tests only check one index past the end and -1. Out-of-range indices should always give empty text, including far-off values and the extremes of int. Nobody has confirmed that today, and a host could pass any index.

Right now the EqValueText parameterised suite mixes two kinds of cases. Most are real parameters read in their unit. Two are out-of-range probes: index 32 and index -1, both expecting an empty string. That only covers the nearest neighbours of the table. A bounds check that works at the edge could still misbehave for a large positive index, or for INT_MIN and INT_MAX if some arithmetic on the index overflows before it is compared. Also, hard-coding 32 ties the test to today's parameter count rather than to EQProcessor::numParameters.

I'll take the out-of-range cases out of the parameterised list, which then holds only real readings. I'll put them in a separate EqFixture test. It loops over -1, numParameters, numParameters + 1000, INT_MIN and INT_MAX and expects getParameterText to return "" for each, with the index streamed into the failure message. This needs <climits> for the limits. The test pins down that every index outside the table yields empty text without crashing, wherever the table ends.